Building the people of a very large season, on the order of a million players, takes far more memory than it should. Each person's name and id are held several times over while the directory grows. Peak memory should drop, and who each line belongs to must stay exactly the same.

Today `add` copies the id into `ids_`, a `std::set<std::string>`, and pushes the person into a `std::vector`. `personOf` then keys `byName_` on yet another copy of the player string. So every name and id is stored more than once, and each time the vector reallocates there are briefly two copies of every person. My plan is to keep the people in a `std::deque`, because it never moves existing elements. That lets `ids_` become an `unordered_set<string_view>` and `byName_` be keyed by `string_view`, both pointing into the stored person.

Order matters here. I have to emplace the person first and then insert a view of `person.id`, since the argument `id` has been moved from by then. `byName_` must likewise view `persons_[person].name`, not the caller's `player`, which may be a temporary. `hasId` should take a `string_view` to match.

This only holds while persons are never erased or reassigned, so I still need to check every place that mutates `persons_`. The scanner callback can also pass the raw key and let the caller build the team name only when `hasSplitPerson` says it matters. Tests should pin `hasId` and name lookups after thousands of additions, plus the team-dependent resolution for split names.